The duplicate-voucher check misses numbers that differ only by blanks around them. If someone types "A000100000123 " or pastes a number with a leading tab, it should be flagged as a duplicate of the stored A000100000123, with its period given. The same should happen when an earlier version stored a number with a trailing blank and the user now types it clean. Blanks inside a number still make it a different number. A number that is only blanks is never a duplicate. This matters because blanks slip in easily and must not let the same invoice be recorded twice.

The duplicate rule works from the number's forms: FormasDelNumero turns "A000100000124" into itself plus "A-0001-00000124", and back the other way for the dashed form. The lookup then probably compares those forms exactly against NroComprobante. Nothing in the test cases so far covers blanks. So a typed " A000100000124 " probably produces forms that carry the blanks, and a stored "A000100000127 " matches nothing typed clean. Both are the same voucher to the user.

I want the trimming in FormasDelNumero itself, so every caller gets the bare number and its dashed twin. Trimming at each text box would miss pasted or imported values. The stored side is the harder half. Rows saved with a trailing blank by an earlier version still exist, so the query has to ignore blanks around the stored value as well, not just the typed one. Rewriting the data is not the fix I am making here.

The edge cases I want pinned:
- Leading and trailing blanks and tabs are dropped.
- An internal blank, as in "A00010000 0123", stays significant and finds no duplicate.
- A number of only blanks reduces to "" and its single form "", and is never a duplicate; the period falls back to the default, like the other non-duplicates.
- The voucher being modified still excludes itself even when its stored value has a blank. Editing voucher 14 as " A000100000127" must not report itself.
- The escaped-quote cases already there must keep passing, so trimming cannot disturb quoting of the value.

The fixture gets a fifth purchase row, 14, stored as 'A000100000127 ' in 03-2024, with a note that an earlier version wrote it that way. DuplicadosEnCualquierPeriodo gets these cases:
- "A000100000123 " reports 03-2024.
- "\tA000100000124  " reports 01-2024.
- A clean "A000100000127" matches the stored padded row.
- The self-edit of voucher 14 is no duplicate.
- The internal blank is no duplicate.
- The all-blank number is no duplicate.

FormasDelNumero's table gets padded plain and dashed inputs, expecting the trimmed pair in both orders, and "   " giving just "".